How git is started depends on the host. On hosts where it goes through the relay, a git killed by a signal comes back as 128 plus the signal number. Directly started, the same git gives 1. Looking up git on PATH also differs from what execvp does.

The result of a run should not depend on the host. Every signal death should report 1. Stderr should carry only git's own words. The PATH search should match execvp everywhere, without the shell fallback for a file that has no interpreter line. Callers and their tests should stop needing to know which way git was started.

Today the tests keep two sets of answers, chosen by relayed(). In FakeGitOutcomes, the SEGV case has a "%d" placeholder that becomes 139 when relayed and 1 otherwise. ExitCodes carries a third column for the same reason: KILL gives 137 relayed and 1 direct, TERM gives 143 relayed and 1 direct. The comment says it plainly: the relay reports a git ended by signal N as 128 + N. The direct start reports 1. A caller of invoke_git or git_output gets a different code for the same dying git depending on the host, so any code that checks for, say, 137 is wrong on the other host.

The cause is that the relay passes on its own idea of a wait status instead of the outcome the direct start computes. I could keep the 128 + N convention and make the direct path match it. But 1 is what the direct start already gives, and the FakeGitOutcomes case wants only git's stderr, with nothing a shell adds about a crash. So the relay should bring back enough to reach the same outcome, and every signal should map to 1. I will widen ExitCodes to HUP and SEGV as well as KILL and TERM. That makes it clear the answer does not depend on which signal, and the comment will say "whatever the signal and the host".

PATH lookup needs the same treatment. It should behave like execvp in every host, with one exception. A file named git that has no interpreter line must not be handed to a shell. The run fails with "Exec format error (os error 8)". An entry whose interpreter line names a missing interpreter is passed over, and the next PATH entry is tried. A directory with "=" in its name, like "a=b", must work. My guess is that the relayed path currently mishandles such a name somewhere on the way to the search, and I still need to check exactly where. Whichever side searches PATH, both hosts must walk it in this one way.

Other pieces move with this. The environment a child sees should be copied while the interpreter lock still protects os.environ. That is the CallEnvironment held by GilReleased. It means GilReleased's constructor and runs_signal_handlers can no longer be noexcept, because a thread that takes the lock back at interpreter exit is ended by a forced unwind. env_utf8 and EnvSnapshot::of_process should read the call's copy when one exists, so the PATH search uses the same view the child gets. Separately, the drain loop in the adapter reads one block per call, so a flooding git still lets the wait check the clock and the hook.

Edge cases for the PATH search: the first entry exists but cannot be executed as a binary. The first entry's interpreter is missing while a later entry is fine. A directory name looks like an assignment. In ExitCodes, stdout must still come back as "partial" even when git dies by signal, so partial output is not lost on either host. The fd-99 leak check in FakeGitOutcomes stays as it is.

The tests should pin down one expected value per case, with no relayed() branching. FakeGitOutcomes should expect "err:git exited 1: about to crash" literally, and the placeholder rewriting goes away. ExitCodes should expect 7 for a plain exit and 1 for each of the four signals. A new parametrized test, PathSearchAsADirectStart, builds two PATH directories per case and sets PATH with ScopedEnv. It checks the three outcomes: the exec-format error, "ok:later", and "ok:equals". Because it runs under GitRuns, it covers every host.